Starting the trainer takes too long before the operator sees anything. Everything is prepared up front: the process plate, the paper pictures and all the windows the operator has not opened yet. Only then does the first frame appear. The operator screen should come up first, and the plate and hidden windows should follow right after that first frame. Nothing may be lost by the delay. If a recorder has been sampling before its window was ever built, opening it must still show what it recorded. No spurious messages should appear during start-up.

Today the Trainer probably builds the main window, loads Teks/Procesplaat.bmp into Image1 and creates every recorder window and faceplate in its constructor, so the first frame waits on all of it. I want a start mode where the constructor brings up only what the operator screen needs, and a separate step, run once the first frame is out, does the rest. Running the heavy work on a background thread is tempting. But these are Qt widgets and pixmaps, so it belongs on the GUI thread, just deferred. Keeping the old eager start as the default means the existing tests keep their behaviour.

The awkward edge case is a recorder that runs before its window exists. If the engine's samples were only pushed into a widget, anything recorded before the widget was built would vanish. The chart has to be drawn from the engine's stored history when the window is created or shown, not only from incremental updates. That fits the move to a dedicated ChartView whose chart() returns the rendered image, since the chart-menu tests now read chart().size() rather than a QLabel pixmap. The plate load should go through the PictureLoader as before, and it should not raise an information message just because it happens late.

The test should pin down the order and the outcome. Right after construction in this mode, Image1 has no pixmap. Then I set up a recorder on the grid (Spin1 at full knob value, Rec1 visible) and run four cycles so one sample is taken. After that I finish the start, show the main window, wait until Image1 has a pixmap, and check that it equals the written plate pixel for pixel, with messages.informations still empty. Finally I open recorder 1 and check that its chart shows the sample in red at full scale, at (480, 25).